Startup currently warms the upstream pools and then stops: split DNS is never brought up, so proxied names never receive fake addresses and nothing can map them back. Split DNS should start during startup, right after the pools are warm. If it fails to start, the failure should be reported as a fatal startup error.

Right now run_main_task loads the config and rules, pins upstreams, warms the pools with warm_up_pools, and returns Step{}. The split-DNS server exists: it hands out fake addresses for proxied names, NXDOMAIN for blocked ones, and real answers for direct ones (or fake ones with fake_direct), optionally pinning the addresses through the physical gateway. But no startup code launches it. I'll call start_split_dns with the config, the rule set and a platform::RouteTools, right after warm-up. Its state is what every later consumer uses to map fake addresses back, so it has to exist before any of them start. It also depends on the rules and on warm pools, so it can't move earlier.

If start_split_dns returns an error, I return it as the FatalError with co_return tl::unexpected, the same way the other setup errors are handled. Tests should check two things: a failed start aborts startup with that error, and a successful start leaves the state available to what comes next. I still need to check how later steps get hold of split_dns, since right now the value is only held locally.